When push-to-talk is bound, the global input hooks cannot see keys pressed while an elevated (administrator) program has focus on some platforms, so push-to-talk silently stops working there. The app should notice when an elevated program is in the foreground while push-to-talk is bound, and let the page know so it can warn the user.

Today globalInput runs one background thread, watchdog_, started by install(). It runs watch(), which ticks every 80 ms to repair push-to-talk releases the hooks missed, and stops when stopping_ is set under mu_ with cv_ signalled. I need a second periodic job that checks the foreground process every 1.5 s while "ptt" is bound. For each elevated program it finds, it hands the page's script to a callback. I don't want two copies of the wait-on-cv_/check-stopping_ loop, so I'll turn watch() into a general repeat(period, tick) and keep every thread in a vector threads_. The destructor then has to join them all, and the release watchdog becomes one repeat(80ms, ...) call.

The elevation state lives in an optional<elevationWatch> from input/elevation.h, built only when watchElevation is called, so platforms whose hooks see every window never pay for it. The caller passes ForegroundProcesses and ownPid, probably so our own process is never reported. Tests should check that nothing is reported while "ptt" is unbound, that each elevated program is reported once, and that shutdown joins both threads promptly.